Row heights and column widths are scaled by the view scale and rounded in two separate places. Each repeats the same half-to-even rounding, and one of them sits in a late, separate anonymous block. Both should go through one shared rounding rule so they cannot drift apart. Scaled sizes must stay exactly what they are today.

Right now `scaledRowHeights` does its own rounding. It multiplies each `state.rowHeights[row]` by `state.viewScale` as a float and calls `std::nearbyint` on the result. A file-local `roundHalfEven(float)` does exactly the same thing, but it sits in its own anonymous namespace just before `scaledColumnWidths`. That placement is probably why the row code never used it: the helper is declared below `scaledRowHeights`, so it isn't visible there. The cleanest fix is to move the helper up into the existing anonymous namespace next to `kMinTreeWidth` and the other constants. I'll give it a comment explaining that it rounds halves to the even neighbour, call it from `scaledRowHeights`, and delete the late namespace block. I don't want to change the rounding approach, for example switching to `std::lround`, because that rounds halves away from zero and would shift some sizes by a pixel.

The float product stays in single precision, as the existing comment requires, and the helper takes a float, so no precision changes. `std::nearbyint` follows the current floating-point rounding mode. Its half-to-even behaviour therefore assumes the default mode, and that assumption is the same as before. A test should feed row heights that scale to exact halves, such as 2.5 and 3.5, and check they become 2 and 4. It should also check that column widths give identical results.